On a high-DPI screen (200 % and similar), the animator's trail of earlier, lighter curves looks blocky. It is kept only as a small 1× image and stretched, so each pixel shows as a 2×2 block, while the current curve over it is sharp. The trail should be drawn at the screen's own scale, as sharp as the curve. It should also be sharp in GIFs exported at 2×, and it should survive saving the picture to a plot file. A nearby problem: on a coarse timer, playback speed drifts because frames fire early or late.

Today addToTrail renders each frame's curve on the one-curve trailCanvas_. It then uses a QPainter in Darken composition mode to paint that image onto trailImage_, a white RGB32 image at 1×. plotStarting hands trailImage_ to a picture::Description as its base and sets nothing at a higher scale. On a 2× screen the base is simply stretched, and that causes the blocks. The description already has a baseHigh slot, which the plot file writes out. So the natural fix is to keep a second trail image at the device pixel ratio and pass it in as baseHigh.

For the high copy, I ask trailCanvas_ to renderInto a scratch image, trailCurveHigh_, at trailScale_. I then fold that into trailHigh_ the same way as the small one. I want the merge to be explicit rather than relying on QPainter's Darken. Darken over a white-backed curve should work, but only pixels the curve actually drew need to join the trail. So I write a small darkenInto: for each pixel that is not white, it takes the per-channel minimum, and it only fetches a trail scanline once that row has something drawn. It bails out if the sizes differ or either image is not RGB32. With that in place, QPainter is no longer needed here and its include can go.

The scale comes from trailScaleWanted. It takes the canvas widget's devicePixelRatioF, raised to sharpAtLeast_, and clamps the result to between 1 and picture::kMaxScale, falling back to 1 if the value is not finite. sharpAtLeast_ exists for two reasons. Export at 2× should get a sharp trail even on a 1× screen, so exportGif raises it for the sweep and restores it afterwards. The header also exposes keepTrailSharpAt for a benchmark that measures a 200 % frame on any screen. If the window moves to a screen of another scale mid-run, I don't want to throw the trail away. Instead I stretch what trailHigh_ holds to the new side with nearest-pixel scaling, or drop it when the new scale is 1 or less, and later curves are sharp. clearTrail resets trailHigh_ and re-reads the wanted scale.

The plot file stores baseHigh at a single size, kSize × kFlatScale. A trail kept at, say, 1.5× would not match that, so the writer should stretch to that side with FastTransformation when the sizes differ. That way the colours stay exact.

Two smaller cleanups ride along. play and exportGif repeat the same preflight: othersBusy, readSettings with its message, and the overlay refusal. I fold these into readyToRun, which takes the verb that fills the overlay message. The timer becomes Qt::PreciseTimer, because a coarse timer can fire up to a twentieth early or late and skew playback speed. Button placement also moves out of here. The freePlace grid search gives way to the window's traits().animatorButton. If that rect is empty, the button still takes commit's geometry and shares it. There is a final fallback just above smallButtonSlot(0). The button test should then check hidden controls too, and that Animsh and 确定覆盖 really take turns when overlay toggles.

For the trail itself, the test should run a one-pass sweep with the trail on at 2× and grab the picture. Enough pixels should be the trail grey (153,153,153), and a real share of the aligned 2×2 blocks that contain grey should be mixed, not solid. The grab should equal canvas().render(2). After a round trip through plotfile toJson and fromJson and opening the view again, the render at 2 should still match.